The 16 ms animation frame interval and the 250 ms fade duration are each defined separately in several widgets and editor files. The UI needs one shared source for these timings, so that every animation stays in sync and a tweak only has to be made in one place.

InteractiveSlider defines its own frameIntervalMs of 16 in an anonymous namespace and uses it in startValueDisplay and in mouseUp when moving to valueHolds. BarButton and EphemeralOverlay each have the same 16 ms constant too, plus a 250 ms fade (a float in one, an int in the other). The editor files repeat 250 as panelFadeMs. Nothing keeps these copies in agreement, so they can drift apart unnoticed. I will put both values in one shared header under a TavUI namespace and include it in each file. Only the truly shared values move there. overlayHoldMs, overlayFadeIntervalMs and overlayFadeMs are specific to the slider, so they stay local.

BarButton divides by the fade duration as a float. If the shared value is an int, it needs an explicit cast so the division does not change. Behaviour should be the same as before. A test only needs to check that the shared values are still 16 and 250 and that the slider's timer still starts at the frame interval.